Several command-line test files each carry their own copy of the same harness. It builds string streams from an input string, calls RunCommandLine with a fixed data folder, and packs the status and both outputs into a local struct, named Outcome in one file and CommandRun in others. These copies can drift apart, and each file needs edits whenever the call changes. The in-process tests should share one way of running the command line and one result type, so every test reads status, stdout and stderr the same way.

In this G102 test file, the Corrolab wrapper builds an empty istringstream and two ostringstreams. It calls RunCommandLine with the arguments and a "/nonexistent" data folder, then returns a local Outcome struct with status, out and err. The calculator and catalogue test files repeat the same pattern under a CommandRun struct. The texts test already returns ProcessResult from tests/support/process_result.h but still builds the streams inline. So four copies of the plumbing exist, with three names for what is really the same {status, out, err} triple.

I'll add one support helper, RunCommandLineInProcess(args, input, dataFolder), in tests/support/in_process_command_line.h. It returns ProcessResult, and each file's Corrolab shrinks to a single call to it. I reuse ProcessResult instead of introducing a new struct because the field names the tests already read (status, out, err) match it. I keep Corrolab as a thin per-file wrapper rather than making the helper's folder a default argument, because the folders differ: "/nonexistent" here, "/nonexistent-corrolab-folder" elsewhere. Input also differs: this file never feeds stdin, so it passes "", while the catalogue and texts files forward an input default.

Each file drops its direct include of app/command_line.h and <sstream> in favour of the new header. The exception is the calculator file, which calls IsCommandLine directly, so it probably still needs app/command_line.h. Every local use of Outcome or CommandRun becomes ProcessResult. No test expectations change. The existing table tests for material lines, convert methods and method errors should keep passing unchanged, which is the real check that the helper forwards data folder, status and both streams exactly as the inline code did.